Loading a .kbm file from the scale list ("Apply mapping") does not give the same tuning as importing the same file through the keyboard's file menu or dropping it on the keyboard. When REF NOTE is linked to MAP START and the file's reference note differs from its map start, the scale list path moves the file's reference frequency onto the map start. It also says nothing to the user. Every import route should give the same tuning and the same notice, and one undo should restore the previous state.

For each selected row, `ScaleList::loadKbmForSelection` reads the file. It then clears any auto mapping with `addAutoMappingOff` and pushes a `KeyboardMenuEDLEntry` of kind `kKbmMap`, with `presetTag` set to -1, `octaves` set to -1 and the map attached. It never checks the scale's `tonicLinked`. A linked reference note therefore follows the map start, and the file's reference frequency ends up on the wrong key. The kbm records path that the keyboard drop probably uses builds its own near-copy of the same records and has the same gap.

Rather than patch each copy, I'll use one shared helper in KbmFiles, `addKbmImport`. It clears the auto mapping when asked. If the scale is linked and the map's `referenceNote` differs from its `middleNote`, it adds a `TonicLinkEDLEntry` that unlinks the scale, then pushes the map record. It returns whether it unlinked. Here I pass `holdsAutoMapping(*scale)` and `scale->tonicLinked`, OR the results across the selected rows, post the group only if it has children, and call `tellKbmUnlinked(path)` once after posting, so a multi-row selection gives one alert, not one per row. The other path switches to the same helper. A test should run all three import routes on a linked scale with a file whose reference note is 69 and frequency 440. It should check that each route gives the identical tuning, unlinks the scale, shows exactly one alert mentioning the file name, and that a single undo restores both the map and the link.